The R2000 DXF export test does not cover arc-length dimensions. Such a dimension is stored with the same kind as an angle dimension, yet in this DXF form it has no dimension type of its own. It should go out as a plain block rather than as an angular dimension, which would report the angle instead of the length along the arc. I want the test drawing to include one, labelled 弧12.57 with a radius of 12 over 60°, so ezdxf reading the file back sees only the typed dimensions, in order and with the right values.

The fixture builds a drawing through the `Dimension` helper. Each call appends an element and pushes a `{kind, value}` pair onto `values`. The ezdxf test then builds an `expected` list by dropping every entry whose kind is `ekDimChamfer` or `ekDimAuto`, because those go out as blocks. It checks that the count of read-back dims matches and that each one's measured value is within 1e-6 of the expected value.

I want to add an arc-length dimension. It uses `ekDimAngle`, placed at 190,270 around 180,260, sweeping 0 to π/3 with radius 12, and its value is 12·π/3, shown as "弧12.57". Here the kind-based filter breaks. The drawing already has a true angle dimension of kind `ekDimAngle` valued at 60, and that one is a typed DXF dimension. Filtering by kind would either keep both, which breaks the count, or drop both, which loses the real angle. Whether a dimension gets a DXF type is not a function of its kind alone. The exporter probably decides it from the text or some other feature, and that logic needs a look in the DXF writer.

I could copy that rule into the test, for example by checking for a leading "弧" in the text. That would mirror the exporter's internals in the assertions, and the test would then agree with the exporter even when the exporter is wrong. It is simpler and more honest to have each call say whether it expects a typed dimension. I will give `Dimension` a trailing `bool typed = true` after `inside`. It pushes the value only when `typed` is set, and `values` becomes a plain `std::vector<double>` holding one entry per typed dimension. The chamfer call, the automatic call and the new arc-length call pass `0, false`. All other calls keep the defaults and behave as before.

The test body then compares `dims` against `values` directly, without a separate filtered vector. The comment should list arc-length dimensions next to chamfer and automatic ones as blocks. The ordering matters. The typed dimensions must still come back in the order they were created, and the arc-length one sits between the angle and the coordinate dimension. If the exporter emitted it as a typed dimension, every later index would shift and the count assertion would fail first. That is the signal I want.

Edge cases: the arc-length value is irrational, but since it is no longer compared that doesn't matter. The coordinate dimension keeps `valueSlot` -1 with value 290 and is still typed. The `inside` parameter now has to be given explicitly wherever `typed` is false, which is why those calls pass 0. The automatic dimension still gets its `adUp` line type, because that happens before the push.

Beyond this file, the exporter itself has to write the arc-length case as a block if it doesn't already. The "kinds" check earlier in the test should not need changes, since the arc-length dimension adds no new DXF entity kind. Probably only a block insert, though I should confirm that against the writer. The test pins down three things: there is exactly one dimension per typed call, each measures the drawing's own value, and the arc-length dimension does not turn up as an angular dimension between the angle and coordinate entries.